A percent sign in an argument passed to a batch file comes out wrong on real Windows. Each percent sign is written for cmd.exe as "%%%cd:~,%". That form suits Wine's cmd.exe, which pairs two percent signs on its command line. Windows' own cmd.exe keeps a lone percent sign that starts no name just as it is, so the batch file receives two signs where the caller passed one. Arguments such as "%PATH%" should reach the batch file unchanged on both Windows and Wine. Any refusal of line breaks and the quoting of other special bytes must stay as they are.

Today put_for_cmd writes every percent sign as the fixed text "%%%cd:~,%". That is two signs, which the batch language reads as one, followed by an empty expansion of the current directory's first zero characters, so no name can start after it. This rests on the assumption that cmd.exe on its /c line pairs percent signs the way a batch file does. Wine's cmd.exe does pair them. Windows' cmd.exe on its command line does not: it keeps a percent sign that starts no name as it is. The first two signs therefore both survive there, and the argument gains an extra percent sign.

One fixed text cannot be right for both interpreters, so I pick it at run time. On Windows, "%%cd:~,%" gives one sign: the first percent stays, and the %cd:~,% after it expands to nothing. On Wine, "%%%cd:~,%" gives one sign as before. I detect Wine by checking whether ntdll.dll exports wine_get_version. That check needs no process launch and no probe of cmd.exe. The result cannot change within a run, so I compute it once into a function-local static in a new percent_for_cmd helper. If GetModuleHandleA returns null, I treat the system as Windows.

The header comment spells out "%%%cd:~,%" and the Wine rule, so it needs rewording to describe the sign plus the empty expansion without fixing the count. The MakeBatchLine test has the old text built into its expected string for "%PATH%". It should make the same Wine check and expect the matching form on each side of PATH, so the test holds on both platforms. Quote doubling and the handling of the other bytes stay as they are.